When a main process is killed, its shared memory cache region stays behind until the machine restarts, because the region is named after the process's id. Regions from main processes that have ended should be cleaned up, and logged, rather than piling up.

Today createMemoryMapping, when isMain is set, creates a zero-filled region named after the main process's pid, using the id from mainProcessCacheId. If that process dies without calling close, nothing ever removes its region. A new main process with a different pid does not collide with the old name and does not notice the leftover. Leftover regions therefore accumulate. The natural point to clean up is in the main-process branch, just before _memory.create. Only a main process owns the naming scheme, and sub-processes merely open an existing region, so they should not delete anything.

I'll add a private static helper, removeAbandonedRegions. It asks the platform::SharedMemory layer to remove abandoned regions whose names begin with kMappingPrefix followed by "_". It logs the count and the first name, with ", ..." when there are more. How that layer decides a region is abandoned, presumably by checking whether the pid in the name is still alive, still needs a look. It must not remove the region of a main process that is still running. The header comment for createMemoryMapping needs to describe this. A test should kill a main process, or fake a region with a dead pid, and check that the next main process removes only that region while live regions survive.